The way a node's vote slot is found and created in the option vote table is hard to follow. One lookup routine mixes the quick path, where the node already names its slot, with the hash-map fallback, and it also rewrites the node's cached slot index. Slot creation is tangled into the same code. The class comment already describes the intended structure: the node names its own entry, and the map only settles the cases it cannot name. The code should read that way, and every caller should see exactly the same slots and totals as today.

Today `SlotOf` calls `Find`. `Find` first checks whether `node->voteSlot` is in range, refers to a used slot, and that slot's `node` is this node. If so, it returns that slot. Otherwise it looks the node up in `nodeEntries`, re-points `voteSlot` at what it finds, and returns it. When nothing is found, `SlotOf` takes a free slot or appends one, marks it used, records it in the map and sets `voteSlot`. So one function both answers a question and repairs a cache, and the creation path repeats the `voteSlot` update. That makes it hard to check against the header comment, which says the map only settles slots the node does not name.

I want three pieces that match the comment. `NamedSlot` is a pure check of the node's own index, with no hashing and no mutation. It returns nothing for a null node. `NewSlot` only claims and initialises a slot and returns its index. `SettleSlot` is the one step of `SlotOf` that consults the map, creates an entry when none exists, and sets `voteSlot`. `SlotOf` becomes "named, else settle." I considered keeping `Find` and just trimming it. Its write to `voteSlot` is what blurs it, though, so moving that write into the settle step is cleaner. `EntryFor` stays const and map-based. The header declarations have to change to match, and I should make sure nothing else still calls `Find`.

The behaviour must not move. A null node is still keyed in the map and never gets a `voteSlot`. A node whose index names a reused free slot now held by a different node, or one entered in another table, fails the ownership check and falls through to the map, which re-points its index. Tests should cover these cases. Repeated calls for the same node return the same slot. A null key works. A node used in two tables keeps separate totals. A reused slot index held by a different node is not mistaken for the caller's own slot.